The source-list settings file and the network-sources settings file are read by two near-identical copies of the same code: the cache-age line, problem reporting and file loading are each written twice. This should be one shared behaviour, so a fix or a new rule cannot reach one file and miss the other.

Today `SourceSettings` carries its own `cacheMaxAge`, defaulting to `DefaultCacheMaxAge` of 24 hours, and its own `problems` vector. `NetworkSources` repeats both fields with its own 24-hour `DefaultListMaxAge`. Each parser repeats the same callback to `readSettingLines`: it reads `cache_max_age_hours`, rejects unknown keys, checks the value and quotes the first 80 characters of a bad value in the problem. I plan to move the two common fields into a base struct in the setting-lines header and derive both settings structs from it, with one reader that takes the source keys, a validator and the text for the problem message. That also leaves `<vector>` unneeded here. I keep `DefaultCacheMaxAge` as an alias of the shared default so that existing users still compile. Code that uses `SourceSettings` by brace-initialization needs a look, because a base class shifts the order of the members.

The shared reader stores the raw value, so the source-specific rules must run after it. An empty value becomes `SkippedSource`, and a former default is replaced by today's default. Because these rules now also run on values the file never set, they must leave the current defaults untouched. Tests should pin down that an empty `source1` gives "none", that a former default is upgraded, and that a bad hours value and the text "is not a URL, HOST[:PORT] or none" are still reported.